Ogg files that carry video, such as Ogg/Theora films, are refused or play nothing. Today only the first stream in the file is checked for audio, and in these files that first stream is the video. The player should find the Vorbis or FLAC sound that sits behind the video stream and play it at its full, exact length.

Right now IsPlayableOgg reads only the first page and compares the first packet against the Vorbis, Opus and FLAC magics. In a film the first stream is usually Theora, so the file is refused. The FLAC decoder also leaves libFLAC on its default Ogg serial, so it would not pick out a FLAC stream that comes after video either. The fix is a shared scan of the Ogg streams that reports which audio codec is present and the serial it has. The opener asks only whether the scan found something, and TFlacDecoder takes the serial and passes it to FLAC__stream_decoder_set_ogg_serial_number before init_ogg_stream. Having the scan in one place means the opener and the Xiph decoders cannot disagree about what counts as playable. Vorbis and Opus probably need the same stream selection, and that still needs a look.

In the test I add video-vorbis.ogg and video-flac.ogg to the real-world cases. Each must open and decode exactly the source's frame count, with no missing frames and no extra frames taken from the video stream.